Cache-bypassing file copies hold an 8 MiB aligned buffer for each transfer. On an NTFS loop volume that size is no faster than a smaller one, and neither is reading ahead on a second thread. The buffer should be smaller, and the chosen size should record why larger pieces and read-ahead were not adopted. Also, when the copy buffer cannot be allocated, the error currently names the target file, as if the target caused it. The message should describe the allocation itself. Every byte must still be copied and reported, with and without the cache.

Today TransferFile opens the source and target and picks a chunk size: kDirectChunk (8 MiB) when options.bypassCache is set, otherwise kCachedChunk (1 MiB). It allocates an aligned buffer of that size with posix_memalign. It then loops itself: ReadFull into the buffer, stop on zero bytes, hand the bytes to TargetWriter::Write, and stop after a short read. AllocateBuffer takes the target path only so it can put it in the error message. That is misleading, because a failed posix_memalign has nothing to do with the target.

I will lower kDirectChunk to 4 MiB. It stays a multiple of kDirectAlignment (4096), so direct-I/O alignment of lengths and offsets holds. I will rewrite its comment to keep the USB-stick rationale and add the note that 8 MiB pieces and a second read-ahead thread gave no gain on an NTFS loop volume. That records why the simpler single-threaded loop stays instead of overlapping reads with writes. AllocateBuffer drops the path parameter and reports "allocate copy buffer" through the SystemError overload without a path. I should check that overload exists in the error helpers.

While I'm here, I'll move the buffer allocation and read/write loop into a small Copy helper that returns a Status. TransferFile then just calls it and goes on to the fdatasync step for bypassed copies. The loop's logic stays the same: an empty read ends the copy, a short read ends it after writing, and any ReadFull or Write error returns immediately. Turning the two breaks into returns of Ok() is fine because nothing between the loop and the flush depends on the buffer. The buffer is now also freed before the flush.

The existing test copies 16 MiB + 4096 + 123 bytes with and without the cache. With 4 MiB pieces that is four whole direct buffers, not two, followed by one whole block and a partial tail. So only its comment needs rewording to "whole buffers". It still checks that a final short, unaligned piece goes through the writer correctly and that the reported byte counts match in both modes.